When an alignment (for example sim3) is applied to the input before scoring, the text summary says so, but the HTML report does not make it clear. The report page should state the alignment method and where it comes from, just as the summary does. Every figure caption should also say that the plot shows the input after alignment. Without this, someone reading the report cannot tell whether the trajectories and errors they see are raw or aligned, and that changes how the numbers should be read.

The sim3 end-to-end test writes a TUM pair with a known rotation, translation and scale, and runs the executable. It then checks the JSON summary and the "Alignment  : sim3 from" line in out_SUMMARY.txt. The HTML report is never turned on or inspected there, so nothing checks that the report carries the alignment. The report writer builds figures with captions, and there is probably no per-run note about alignment that reaches each caption today.

I plan to store one string on the report writer, alignment_note_. It is empty when there is no alignment, and every caption appends it when it is set. One stored note keeps all figures consistent, which is safer than threading the method into each plotting call, where a new figure could easily miss it. The summary table on the page also needs an Alignment row whose value starts with "sim3 from", matching the text summary. That probably means the code that fills the page header has to receive the alignment description too. The wiring of the note into the writer still needs a look.

For the test, I turn the report on by inserting html_report_ON YES right after the output element's opening tag in the options string. Then I read out_REPORT.html and assert that the Alignment row is present. I count every figcaption and require that each one contains "after alignment (sim3)". Comparing the two counts pins down "every figure" without assuming which figures are drawn. One weakness: zero captions would pass, but the row check still fails if the report is missing.